The project-files controller toggles the results buttons by searching the main window for them by object name. If no button is found, it quietly makes its own copies of cmrescopy and cmdcovariance. The results buttons should instead be driven through the results tab directly, with no name lookups and no duplicate buttons.

Right now createResultsTab builds a ResultsTab as a local variable and returns it, so MainWindow keeps no pointer to it. ProjectFilesController therefore reaches the buttons through enableByName, which calls findChild with a string. After loading with auto-calculate it also finds cmrescopy by name and clicks it. Its constructor adds its own disabled cmrescopy and cmdcovariance whenever the lookup fails. That fallback can leave two buttons with the same name, and a renamed button would silently stop responding.

I'll store the tab in a resultsTab_ member, as is already done for modelTab_ and experimentsTab_, and expose it through a resultsTab() accessor. The controller can then call small methods on the tab: mark run results available or unavailable, ask whether they are available, and mark loaded results available. After auto-calculate it calls copyResults directly rather than clicking the button. This also removes enableByName and the fallback button creation.

createResultsTab has to run before the controller uses resultsTab(), otherwise it dereferences a null pointer. That ordering probably holds but needs a check. A test should confirm that calculate disables cmrescopy and cmdcovariance and then enables them again when the run finishes, even if it reports errors, and that loadFile enables cmdDisplayRes and cmdOKGraph.